Exercise types are written as bare numbers (1–14, and codes such as 80–82) throughout the code: in the function that builds the per-item flag rows, in the lesson plan filter, in exercise naming, and in question preparation. Anyone reading `t == 9` or `t >= 10 && t <= 12` has to remember what each number means, and the places that must agree with each other can silently drift apart. The goal is for every exercise type to be referred to by a readable name, with identical behaviour.

In wiersze_flag, each t from 1 to MAX_TYP_CWICZENIA gets a row only when jest holds. A row is offered by default when a word has t < 9 or a sentence has t > 9. Type 9 depends only on whether pronunciation is present. Type 7 additionally needs jezyk == 2. Type 8 needs the plural flag and a non-empty plural. For sentences, 13 and 14 need a sentence translation and 10 through 12 need a '<' gap. These numbers stand for the named exercises in nazwa_cwiczenia: 9 is pronunciation, 7 article choice, 8 plural typing, 10 through 12 the sentence choose/understand/type exercises, and 13 and 14 the two translation directions. The same numbers are repeated in the plan filter and the question code, so the fix is to use one shared set of named constants from a common header, including core/exercise_types.h here. Giving each file its own local names would only relocate the duplication.

The risky part is the ranges. The comparisons against pronunciation as the word/sentence divider, and the inclusive span from sentence-choice to sentence-typing, must keep their current bounds. That only holds if the constants keep the old numeric values and the order 10, 11, 12. I keep every operator exactly as it is. Because the constants are used as case labels elsewhere, they have to be compile-time integers. A test should compare the output of wiersze_flag before and after for a word, a sentence with and without a gap, and a sentence with and without a translation. The output includes the "t - name" label and the plural and German cases.